Choosing Heat Equivalence from the respirometry menu does not behave like the other editing dialogs. The Joules-per-ml field is filled with the value in a different text form from the one editable fields normally use, and the dialog does not run as a proper modal edit. It should open modal, show the current coefficient the way other fields do, let a preset button set it (carbohydrate gives 28.2), and store that value when Done is pressed. The relative-humidity water-loss path at a constant temperature, and the respirometry toolbar buttons, also need tests so the heat and water calculations stay correct.

Today the GasUnits command calls GASUNITS("", 50, 70) directly from its registered lambda. Nothing around that call sets up the modal editing state that other edit dialogs probably run in. So when the window opens from the menu, the surrounding UI is probably not held off in the usual way. Inside GASUNITS, the heat field is filled from NumText of flowconO or flowconC and then cut to six characters. The default formatter likely gives a different text form from the one used elsewhere for editable numeric fields, so the Heat Equivalence field reads unlike its neighbours.

The fix is small on the production side. I will wrap the GASUNITS call in the command lambda with an EditDialogScope from the edit-frame header, which probably sets up that state in other dialogs. I will then fill the field with FieldNumText instead of NumText. I am keeping the six-character cut, because the field is still narrow. I am putting the scope at the command registration rather than inside GASUNITS because GASUNITS may also be reached from other callers that already set up their own dialog state. I still need to check whether that is true. Nesting two scopes is a risk I would rather not take without looking first.

The second test drives the Heat Equivalence dialog through DoMENU(76, 10). It checks the window title and clicks preset button 2, which I expect to be carbohydrate in the CO2 case. It then checks that the field reads exactly "28.2", which pins down the field formatting. After Done, the test expects flowconC to be 28.2f and flowcon to be about 0.470001. That value is probably the per-second form of the coefficient. I use a near-compare for it, since it is derived through floating point.

The first test covers water loss from relative humidity at a fixed temperature. It sets RHtemp to 30 and moves from the results window through the channels step to the "Evaporative Water Loss" window. It checks that the surface field shows "30" and picks the relative-humidity option. After confirming the temperature prompt and seeing the water unit menu, it runs compute through DoMENU(76, 5). The checks are RHunit equal to 1, tRHchan equal to 0 (no temperature channel, so the value is constant), latent near 2429.839, and RHFactor equal to WATERCON(30). To avoid restating the formula, the test reruns ComputeGasExchange on the original data with kGasWater on channel 1. Channel 1 must match that output exactly. The label must equal FitLabel("mH2O; mg/min").

In the existing menu-availability test I also want the toolbar entry points covered, so buttons 559, 560 and 561 must report available under the default settings. The screenshots saved as artifacts are for visual review only and do not assert anything.